Opening a month whose blocks are already built currently rebuilds them from scratch, which re-runs the build, its messages and the pairing report. The command-line tools also open files without block checks or reserve lines. Opening a file should restore what it does not keep, quietly and the same way everywhere.

Today `OpenFile` calls `FlagTwoCaptPairs` and, when `BlocksBuilt` is set, runs the whole `rules::BuildBlocks` with `output::ShowPairingReport`. A plain open therefore resets `board.LastAssigned`, recomputes credit, can raise the daylight-saving message and shows the pairing warnings. The CLI `OpenSchedule` only flags two-captain pairs, so its built months lack block checks, long-leave marks and the reserve cut-off. I want one post-load step that every reader calls. It always flags two-captain pairs. For a built month it also silently redoes the daylight-saving setup, the reserve cut-off and the per-member checks, and it leaves the Modified mark alone.

Separately, I need a way that leaves the month untouched to get the window layout the build would report: the grid size, which windows show, the view settings and the open time. `BuildBlocks` should reuse both pieces so they cannot drift. The pairing report then belongs after a pairing load, so the CLI load paths need to show it there. Tests should check that reopening a built month gives the same checks as a fresh build, shows no dialogs, and keeps the month unmodified.